When setsound cannot finish writing DIG.INI, for example because the disk is full, it can leave behind an empty or cut-off file. The batch file only runs setsound when DIG.INI is missing, so a broken file means the game is never set up again. A failed write should leave no new DIG.INI, should keep any old one unchanged, should exit with status 1, and should say that no DIG.INI was written. Also, on a machine where the chosen device will not open, setsound currently lets ALSA print its own noise. Instead it should still write the choice and give one short line saying the game will run silently.

The test helper `runDetached` runs setsound in a child process. The child gets /dev/null as standard input, `SDL_AUDIODRIVER` is fixed to "dummy", and it changes into the test directory. Only standard output is collected, and nothing can make a write fail. So the tests cannot show what setsound does when the disk is full, and they cannot check what it writes to standard error. Both are behaviours I want to pin down. In the setsound program itself, the write probably needs to go to a temporary file that is renamed over DIG.INI only when every byte has been written. The device probe also needs its own one-line message instead of ALSA's output. I still need to check how setsound writes the file today.

The helper needs three things. It should merge standard error into standard output with a dup2, because setsound's messages go to standard error. It should take a file-size limit that applies RLIMIT_FSIZE in the child, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It should also let the caller choose the audio driver, with "dummy" as the default so existing callers keep their behaviour. A file-size limit is a better way to fake a full disk than a small tmpfs or an injected failure. It needs no privileges, it applies only to the child, and it hits the real write path in setsound.

Two limits are worth testing. A limit of 0 makes the very first write fail. A limit of 20 lets a partial write through, which is the "cut" case that leaves a truncated file. In both cases the exit code should be 1, the output should contain "no DIG.INI written", and the directory should be completely empty afterwards. Checking that the directory is empty also covers leftover temporary files, not just DIG.INI. A third case starts with an existing DIG.INI containing "driver = none" and asks for `--device "USB Headset"` with a limit of 20. The old file must come through byte for byte unchanged. That is what shows the replacement is all-or-nothing.

The second test sets up ALSA with nothing to play on. I point `ALSA_CONFIG_PATH` at an empty config file so there is no default device, and pass "alsa" as the driver. Because `runInChild` probably forks, setting the variable in the parent before the call is enough, and I unset it right after. The expected output is exact at the start: the usual "Sound: the system's default output device. Written to DIG.INI." line, then a line starting "setsound: the system's default sound device cannot be opened (". It must end with "); the game will run silently". Exactly two newlines prove that none of ALSA's own lines got through. The text inside the parentheses comes from SDL and varies, so I check only the prefix and suffix.

There are edge cases. ALSA may write through its own error handler straight to stderr, so setsound probably has to silence that handler while probing. That is why the newline count matters. The exit code stays 0 here because the choice was written; only the device failed. I also add the headers the tests now need: sys/resource.h, csignal, filesystem and algorithm.

In other parts of the project the game gets matching one-line messages about sound devices that fail or have gone missing, and about starting on no drive of the drive table. The setsound wording should read the same way: a program-name prefix, the reason in parentheses, then what happens next.